The help window tests drive the search box in ways no user can. They set its text directly, and they send Return straight to the widget. If the window is not active, or the focus is somewhere else, the tests still pass. Search-and-Enter behaviour should be checked the way a person uses it. That means opening Help's topic search, typing into a focused field, and pressing keys that reach whichever window has the keyboard.

The topic search test currently fills the field with search->setText(query). It then calls QTest::keyClick on the search widget with Key_Return. The no-match case does the same after ShowContext. Sending a key to a named widget skips focus routing entirely. These tests would stay green even if ShowSearch failed to make the window active, or if the focus never reached the search field. The shared test fixture already has GiveFocus, TypeKeys and PressKey. PressKey sends its key to QGuiApplication::focusWindow and fails when there is none, which is the honest path. I switch the first case to call window.ShowSearch(), GiveFocus on the search field, TypeKeys with the query and PressKey with Return. That requires including window_fixture.h.

In the no-match case I keep setText for the unfindable text, because it only sets up the state. The key part is that Return must reach the focused field. There it should still fall back to the context topic "同じ名前のファイルがあるとき". The tests should pin down three things. The typed query filters the topics, with the first hit being the expected title and fewer hits than all topics. Enter opens that first hit, so both CurrentTopicTitle and the current list item match. Enter with no visible hit keeps the context topic.